When the class listing goes to standard output and the write fails, for example on a full disk or past the file size limit, the failure is silently ignored. The run then ends as if it succeeded and leaves a truncated listing. A failed write should be reported once as an error, and the run should exit with status 1.

Today the `write` lambda in `ListContentsWorker::doWork` calls `fwrite` and `fflush` on stdout and checks neither result. It then clears the batch. A short write or a failed flush leaves no trace. Since the process now ignores SIGXFSZ as well as SIGPIPE, a write past `ulimit -f` no longer kills the run. It just returns an error, so the check has to happen here. I compare the byte count `fwrite` returns against the batch size and also test `fflush`'s return value. I read `errno` right away, before anything else can overwrite it. Then I call `setExitStatus(1)` and log one L_ERROR line through `Logger::logger` naming the cause with `qt_error_string`.

A `lost` flag captured by the lambda stops every later batch from being written. That keeps the failure to a single message instead of one per 16 KB batch. It also avoids appending data after a hole in the listing. The batch is still reset either way, so its reserved room is reused. A test should run the listing under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect exactly one "Could not write to standard output" error and exit status 1.